The prepare tool can silently write over its own data file. This happens when the output base names one of its outputs (BASE.DEF, BASE.items.csv, BASE.ids.csv), for example through a link. It also runs while another pelmoran program is working on the same base. It should refuse these cases. It should also read its data file the way the other tools do.

Today main calls check_output_base(base) and then reads the data through a local read_whole. That helper opens an ifstream and throws a ToolError "cannot open the data file" if it fails. Nothing compares the files about to be written with the data file. If the data file is BASE.items.csv, or a link to one of the outputs, the write destroys the input. An earlier BASE.ids.csv also goes whenever --id is not given, so it belongs in that list. Nothing stops pelmoran or the report tool from working on the same base at the same moment either.

The main program and the report tool now hold a BaseLock and call refuse_outputs_over_inputs, so prepare should do the same rather than carry its own checks. I take the lock right after check_output_base and hold it for the rest of main. Then I refuse outputs that land on the data file. The read goes through the shared read_input_file, which also requires a regular file. That lets the local read_whole and the fstream include go. Tests should cover a data file named BASE.items.csv, a link that aliases one of the outputs, and a data path that is a directory or is missing.